When a table open to write walks an index and meets a damaged page partway through, not on its first move, the index is rebuilt but the walk stops early. The walk should go on over the rebuilt index, still reporting 95. The header should also say how read-only tables treat keys past their count.

In NextOrPriorInIndex, a failed step on a damaged page leads to a rebuild: the current key is restored, RepairIndex runs, the key is restored again, and NextOrPriorKey is called once more. But end still holds the status the failed step left in it. That status meant "walk over", so the retried step is probably cut short, and the walk ends at the garbled page instead of going on. The fix is to set end back to kFound just before the retry, so the step is taken afresh over the rebuilt index. I prefer this over clearing it inside RepairIndex or NextOrPriorKey, because the reset belongs to this retry alone. The existing checks that follow, for a result that is still not kFound or a key past the count, stay as they are.

The header comment needs rewording. Key-past-count damage applies only to a table open to write. A reader passes over such keys, since a writer may have added records after the reader counted. I still need to check that the read-only path really skips them. The test should build a tree of at least four pages, with 500 records. It should garble the count of each non-root page in turn. For each one, it should check that a writer's walk matches the full walk and that the last error is -95.